Today the usage text does not say everything the tool does. Options that already work, such as the self-test, the boot information read and listing attached HUBs, are not in it, and neither are the environment variables that steer a run (port choice, JSON record, timing, trace, lock folder, device lookup roots on Linux). There is also no way to ask the tool for its version: `--version` just prints the usage. I want `--version` to print the version, and the help to name the missing options and variables, so users stop reading the source to find them.

Right now `run_checked` prints the usage and returns 0 when `argc == 2` and `argv[1]` is not one of `-stest`, `-hinfo`, `-srf`, `-sfb`, `-log`, `-sinfo` or `-list`. So `--version` falls into that path. `dispatch` has no branch for it either, so even if it got through, it would just return 0 and print nothing. The usage array in `print_usage` covers the device-information commands and `-rs`, but it never names `-stest`, `-hinfo -boot` or `-list`, and it says nothing about the `ZEL_*` variables.

I will add `--version` to the accepted list and give `dispatch` a branch that prints "zel_usb_interface " followed by `USB_Logger::kVersion` and returns 0. The test expects "2.0.2+45" there, matching the version line printed first, so `kVersion` is probably that string. Before relying on it I need to confirm that nothing ahead of `dispatch` opens or claims a port for a bare `--version`, because asking for the version should not touch a HUB. For the help text I will append a separate MORE section and an ENVIRONMENT section at the end of `kUsage` and leave the existing lines alone. Rewriting the earlier text to fit the new entries in would break every output that matches it exactly, and appending keeps the old text as an untouched prefix.

The usage test can no longer compare the whole output. It should check that the old usage text is a prefix, and then check that each new entry appears after it only when usage is printed, not in the too-many-arguments cases. A separate case should run `--version` alone and pin the exact output: the version line, then the program name and version. Using `--version` with extra arguments fails the `argc == 2` check, so it behaves like any other unknown call.